Several panels each carry their own copy of the code that puts a picture from the image folder onto a button. The copies differ: some replace the caption with a fallback text when the picture is missing, others leave the button alone. I want one shared behaviour that every panel uses, so buttons look and fail the same way everywhere.

Right now WAGENTES uses agents::setButtonPicture, which clears the text on success and writes a fallback caption on failure. TransactionForm, WDATOSCONTRIB and WPADRON each have a private copy that only sets the icon and does nothing when the load fails. One pictureButton helper inlines the same lines, and WACERCA builds a QPixmap by hand and sets its own fallback. They all resolve the path through qv_stdfu_mod::ResolveImagePath and then load a QPixmap, so the logic belongs on Panel as a static member that any caller can reach.

The fallback text gets an empty default. With an empty fallback, the text is not touched at all, so the callers that passed only a file keep their captions whether the load works or not. On failure the icon is still reset to an empty QIcon. With a non-empty fallback, the text is cleared on success and replaced on failure, as agents did. WACERCA wants a fixed 64×22 icon size, so it checks icon() afterwards and overrides the size. Tests should cover four cases. With a fallback: a missing file gives the fallback caption, and a loaded picture gives an empty caption. Without a fallback: the caption survives in both cases, and the icon size follows the picture.